The stack text report takes its wording for frame kinds, access spaces, instruction-register fits and chain ends from the shared enum tables. There, each pattern is a plain string pointer that the printer fills in later, so the compiler never checks a pattern against the numbers passed to it. A pattern that expects one number can be handed two, or the reverse, and nothing flags it until the output comes out wrong. I want every text pattern used where it is printed, so the compiler checks each one against its arguments. The report must print the same text as before.

Today `print_frame` gets its words through `entry_of(frame_entries, frame.kind).words`, `entry_of(access_space_entries, frame.space).words` and `entry_of(register_fit_entries, frame.fit).words`. The chain line in `print_stack_text` likewise fills in `entry_of(chain_end_entries, chain.end).words` with `number(chain.next)`. Every one of these patterns reaches `fprintf` or `fill_in` as a `const char*` taken from a table. That hides it from format checking. The fit case shows the danger most clearly. With no faulting instructions the pattern gets one number, the instruction register. Inside the loop the same pattern gets two numbers, the instruction's address and its distance below the program counter. Which count is right depends on the value, and only a reader can tell.

My plan is to drop the `words` field from `enum_entry`, so each table keeps only its value and its JSON name. The compile-time order check stays, so the JSON printer still cannot drift from the enums. In this file I put a small switch per enum beside the print that uses it, so each `info_msg` pattern sits next to the arguments it takes. I considered keeping the tables and adding a per-entry argument count. That would still leave the patterns as runtime strings, and the compiler would still not see them, so I am not doing it.

Frame kind and access space only supply words for a `%s`, so they get switches that return `const char*`. For frame kinds, `none` and `other` both fall back to `stack_frame_other`. For spaces, `reserved_0`, `reserved_3` and `reserved_4` fall back to `stack_space_reserved`. Each switch lists every enumerator, so a new one brings a warning.

The fit gets its own printing function. `fits` and `inside` take the instruction's address and its distance below the PC. `no_fit` takes only the instruction register. `no_text` and `odd_pc` take nothing, so they go through `fputs`. The function takes a possibly null instruction pointer. When it is null, address and distance are zero. I expect `fits` and `inside` always come with faulting instructions and `no_fit` with none, as the old calls imply, but I should confirm that in the code that builds `exception_frame`.

The chain end gets a function that returns a string. `zero` takes no number. The other ends, `outside`, `no_frame`, `not_higher` and `joins`, are each filled in with `next`. The `counted` calls switch to the form with the pattern as a template argument, `counted<info_msg::n_words>(...)`, so that pattern is fixed at compile time too. That form has to exist in the shared helpers.

This file's change is only one part of the work. Removing `words` from the table header breaks every other reader of it, such as the cause words built from `cause_entries`. Each of those printers needs the same switch treatment. The header also stops including the message header, and anything that got `info_msg` through it now needs its own include. The header's top comment should say where the words now live. For tests, I want to pin down that the text report is byte for byte unchanged for every frame kind, every access space including the reserved ones, all five fits (with and without faulting instructions) and all five chain ends. A build with format warnings turned into errors would then catch any pattern that does not match its arguments.